Exporting a session's table always writes a plain CSV with fixed separators. A spreadsheet under another locale then misreads it: columns don't split, or decimals don't parse as numbers. In the save dialog the user should be able to pick the field separator and decimal mark, with the locale's usual pair chosen at first, or save an Excel workbook instead.

Right now ExportCsv asks for a file through SaveFileAsync with the single filter "CSV (*.csv)" and passes the name to WriteCsv. The user has no say in the format. The fix is to let the save dialog itself carry the choice. I'll use the dialog service's SaveTypedFileAsync, which reports the index of the chosen filter. That avoids a separate options form. A static table of types pairs each untranslated filter label with a SessionCsv::TFormat (field and decimal characters) plus an Xlsx flag. The labels are marked with QT_TRANSLATE_NOOP and translated when the dialog is built. DefaultTableType finds the CSV entry that matches TFormat::ForLocale for the current QLocale and falls back to 0 if none matches.

WriteCsv becomes WriteTable, which takes the type index. It takes the file name by value, probably so it can fix the extension for the type chosen, and it branches to the workbook writer when Xlsx is set. The SessionCsv tests should pin down two things. First, the chosen separators win over the locale. Second, a number containing the field separator gets quoted. ForLocale should give ';' with ',' for ru and de, and ',' with '.' for en and C.